The conversion script functions TMDToStr and StrToTMD each keep their own private way of finding a character array by handle and reading its text. New character-array and formatted-text functions (strlen, strcpy, strcat, strcmp, printf/scanf-style) are being added and need the same lookup and text reading. The conversions should use one shared way of doing this, so that every function treats character arrays identically and future fixes land in one place.

Right now this file defines, in its anonymous namespace, a helper that looks up an object by handle and returns its payload as a TmDataArray only when its kind is TMD_WCHAR_S, otherwise null. It also defines array_text, which reads the buffer as char16_t up to the first zero or up to dims[1], whichever comes first. to_str and from_str use the lookup, and from_str probably uses array_text as well. The new string functions being declared will need exactly these two operations. Copying them into each new file would let the definitions drift apart, for example on whether dims[1] or a zero terminator ends the text.

So I'm moving both helpers into a shared string_sources header and its implementation, and including it here. The lookup gets the name char_array_of. I'm deleting the local copies because an unnamed-namespace definition with the same name would clash with the shared one. I'll check that the shared array_text keeps the same signature and stops at whichever comes first, a zero or dims[1], so callers here need no changes. The error messages and the parameter index each function reads stay as they are. Tests should confirm three things: TMDToStr and StrToTMD still report "找不到字符数组" when the handle is not a wide-char array, text without a zero stops at dims[1], and an embedded zero truncates the text.